Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some tables are aligned by hand, and some `if` bodies sit on one line inside braces. Include blocks in some tests are out of order. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into real edits, which makes reviews noisy. The files should match exactly what the configured formatter produces, so that running it changes nothing. No behaviour, test data or test order may change.

The semantic-version test builds its `ordered` array as a hand-aligned grid, five per row. The RFC 3339 near-miss loop packs its literals into a brace list that wraps under the `for`. The manifest cases table uses padded spacing that doesn't match what the formatter emits. A few expressions run past the column limit: the `linux-x86_64` platform entry and two of the fault cases; the `json manifest` initializer fits within the limit but is wrapped differently from formatter output. The fault loop also ends with `if (!offer) { EXPECT_EQ(...); }` on one line. None of this is wrong code, but it isn't formatter output, so the next person who formats the file gets a reshuffle they didn't ask for.

These lines were probably edited by hand and never run through the formatter. The same pattern shows up in the neighbouring files that change with this one. There are single-line `if` bodies in the instance-list and dispatch tests and over-long calls in the signing code. There are hand-padded trailing comments in `UpdateSettings`. Two tests list their includes out of alphabetical order. I'll fix the whole set together so the tree ends up in one consistent state.

I could fence the hand-aligned tables with formatter-off markers to keep their grid look. I'd rather not. The `ordered` list reads fine one entry per line, since each entry must sort below the next, and markers tend to spread. So I'll accept whatever the formatter gives. That means one-per-line for `ordered`, a rewrapped literal list for the bad dates, and the `if` body expanded onto its own lines.

The main risk is changing meaning while reformatting. The `ordered` array must keep its exact sequence, because the test compares each element with the next. Every case row must keep its triple: member name, version string and the offered flag. Error message strings must stay identical, including the ones the formatter now splits across lines. In the signing code one message wraps onto a second line after an existing `+` between its pieces. I need to check that the join point keeps the closing quote and the space that follows it. The dispatch test uses `std::string("getpass\0", 8)`, and that length argument must survive so the embedded null byte stays in the name.

The include reordering puts `runtime/...` headers ahead of `support/...` ones, and `app/link_rule.hpp` first. That only works if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so I'll watch the build. Realigning the `UpdateSettings` trailing comments and rewrapping the `install_offer` declaration are whitespace only. The comment text, member order and signature have to come through untouched.

No new test is needed because behaviour doesn't change. What matters is that the full suite builds and passes as before. The precedence chain, the RFC 3339 good and bad sets, the manifest offer cases, the platform-precedence case and the fault messages should all give the same results. Running the formatter over these files afterward should produce no further changes, and that is what shows the work is done.